A bitmap object can state a width and height that do not match the pixels it actually holds. This happens with sizes taken from a file, or with a picture that failed to load and has no pixels. Drawing such an object should never read beyond its pixel data, either onto the canvas or in the view of the current object. It should refuse to draw the mismatched bitmap, report it, and leave the canvas untouched (white) rather than show garbage or crash.

Today a mismatched bitmap is reported somewhere during Update, and the extreme-sizes test simply clears those reports without pinning down what they are. I want the rule to sit at the point where pixels are read: if cbm.size() differs from w*h, the bitmap is refused and a failed check "cbm.size()==w*h" is recorded. The check belongs at each place that copies from cbm, which means the canvas blit and the view of the current object. Both places probably have their own copy loops, so both need the guard. Clamping the copy to the smaller of the two sizes would also avoid the overread, but it would draw a half-correct picture and hide the fault. Refusing is simpler and makes the problem visible.

The extreme-sizes test should call Update with a current object selected (10, 10 instead of -1, -1) so that the view path runs too. It should then expect exactly two failed expressions, one from the canvas and one from the view. For the failed-load case, the object gets a real stated size of 4 by 4 and an empty cbm, which stands for "not loaded yet". After a failed load, the canvas buffer ob.dta must still be entirely WHITE, which shows that nothing was read from the empty buffer. The refusal has to happen before any destination pixels are written. The surrounding reload-on-timestamp behaviour should stay as it is.